When a lock and its ".rmlock" both name processes that are gone, taking the lock still lets Qt's own stale-lock removal run. That removal opens whatever stands further down the chain, such as "<lock>.rmlock.rmlock", without any of our checks. A FIFO there hangs the run, a link to /dev/zero or a huge file is read without end, and the file may be disturbed. Such locks should be taken at once, and nothing below ".rmlock" should be opened or changed. A lock whose process id now runs a different program should also count as stale, as Qt treats it.

Today `attempt` judges the lock file itself and sends unknown or other-computer holders to `uncheckable`. Everything else goes to `tryQt`. `tryQt` checks the kind of "<lock>.rmlock" with `checkLockFile` and takes it first if it is oversized. Then it calls `m_lock.tryLock(0)`. If that fails and `holderIsGone` says the holder is dead, it takes the removal file and asks Qt again. So in the common stale case, Qt's `tryLock` is what decides and removes the stale lock.

That is the cause of the problem. Qt removes a stale lock under "<lock>.rmlock" by taking that file as a lock of its own, with the same rules. If the ".rmlock" is stale too, Qt goes on to "<lock>.rmlock.rmlock", and so on down a chain. We never judged any of those deeper files. Guarding one more level would only move the problem down one step. The real fix is to never let Qt's stale removal run at all. Qt should be asked to make a lock only where none stands, so `tryQt` becomes a bare `lstat`: if anything is there, it returns nullopt and the file is judged on the next try. `attempt` then handles a this-computer holder itself. If `holderIsGone` is true it goes to `removeStale`; otherwise it waits. `removeStale` already removes under ".rmlock" via `takeRemoval`, and removes a stale ".rmlock" without a further file. With Qt out of that path, we only ever open the lock and its ".rmlock".

Taking over removal means I must respect what Qt respected. A holder made by Qt keeps a native lock on its file while it lives. Before unlinking, I open the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I check with `fstat` that it is still a regular file with the judged device, inode and size, then try `flock(LOCK_EX | LOCK_NB)`. If the file changed or the flock fails, I release the removal and return nullopt so the caller keeps waiting. A failed open other than ENOENT, or a failed unlink, is refused with a message asking the user to remove the file, as before.

Qt also treats a lock as stale when its process id is alive but now runs another program. Since Qt no longer judges, `holderIsGone` must apply that rule too. I factor the readlink into `programAt`, shared by `ownProgram` and a new `programOf(pid)`. Several edge cases matter here. A " (deleted)" suffix is stripped so a program replaced on disk still matches. ENOENT, as for a zombie, yields an empty name, which differs from the recorded program, so the holder counts as gone. Any other failure, such as another user's process, yields nothing, so the holder may still be live and I wait. A lock with no program name cannot be compared and is never taken on this ground.

Comments need to follow the new flow. The header's list of rules and its paragraph on ".rmlock" must say that Qt is asked only where no lock stands. The `holderOf` fallback comment should say the next try sees the change, not Qt's try.

Tests should pin down several things. A lock naming our own pid with another program name is held at the first try, with or without a matching ".rmlock". For a lock and ".rmlock" of gone processes with a FIFO, a /dev/zero link, or a sparse gigabyte file as ".rmlock.rmlock", the lock is taken at once and that file is left with its kind unchanged. An end-to-end test should do the same for the settings lock and the own-set lock, and check that the run ends.